Building a stroke-play grid row does more allocation and copying than it needs to. The name cell is put together from several temporary strings, and the row is built through an initializer list, which copies every cell string. Reports can have many players, so this row builder should avoid those extra copies and allocations while producing exactly the same cells as now.

Today strokeGridRow computes hc and net into locals up front, even when noNet is set. It then returns a braced GridRow. Because the initializer list is copied from, each cell string is copied once more. The name cell is " " + cp1252ToUtf8(name) + gridNameMark(col.mark), which creates a temporary UTF-8 string and extra concatenation temporaries along the way. I will build the name into one string: start with " ", append the converted bytes in place with an appending variant of the cp1252 conversion, then add the mark. I'll reserve six slots, push each cell, and move the name string in.

If appendCp1252AsUtf8 doesn't exist yet, it has to be added next to cp1252ToUtf8, and the old function can probably be written on top of it. The cell indices and their order must stay as they are: place in column 0 or 1 depending on grossColumn, then columns 2 through 6. With noNet the hc and net cells are still empty strings. A test should compare rows with and without noNet, and a non-ASCII cp1252 name, against the current output.